When a person's family name is edited in the chart's inline editor (F2 on a box), the family file's cp932 encoding may not be able to hold the typed name, for example because it uses a rare variant of 吉. The edit should then be refused with the same "unsavable character" message the grid uses, naming the offending character. The stored name and the changed flag should stay untouched, and the editor should stay open on the family-name field so the user can fix it. The user should not find out only later, at save time.

The chart's inline name editor already refuses an empty name. It shows "名前は省略出来ません", leaves per_buf's F_name alone and keeps Text2 visible. It probably accepts anything else as-is, so a character outside cp932 goes into the record and only breaks the save later. The grid already refuses such text up front with a message, and the message constant is moving from entry to model so that the chart editor, the marriage title in Ctrl and the child comment dialog can all share one check and one wording. I want the Keys path to use that same shared check rather than a second encoding test of its own, so the message text and the way the first bad character is named stay identical across the forms.

The test pins down several things. It edits Son's name to a four-byte character followed by 田 and commits with Return from Text2[1]. Exactly one message should appear, equal to UnsavableCharMessage followed by that character. F_name should still be 山田, Data_Changed should stay 0, the editor should remain visible, and focus should return to Text2[0], which is the field holding the bad text. Probably the given-name field needs the same check too, pointing focus at Text2[1].